The test sources are formatted inconsistently. Include blocks are ordered differently from file to file: some put the header under test first and gtest after the Qt headers, while others mix project headers with framework ones. Many assertion lines and initializer tables also run well past the project's column limit. This makes diffs noisy and means a formatting check cannot pass. Every test file, including the scaling tests, should match the project's standard formatter output exactly, with test behaviour left unchanged.

In the scaling tests, the file currently opens with the header it tests, "ui/scaling.h", then the Qt widget headers, and only then gtest. Several statements are long single lines. One is the EXPECT_EQ comparing dpi_scaled_stylesheet against the expected QString. Others are the two orig_stylesheet property checks in the StyleSheetHook test and the padding row in the StyleSheetConverter cases. The cases table in the Scaled test is hand-wrapped without column alignment. The other test files have the same problems: project headers come first in varied order, gtest is sandwiched among Qt and standard headers, and lines are over-long.

I want the formatter to be the single source of truth. The grouping I am settling on puts angle-bracket headers first (gtest, sqlcipher, Qt, then the standard library) and the quoted project headers last, sorted alphabetically. I could configure a "main header first" priority, which the current layout suggests the authors intended. But that rule is fragile for test files whose name does not match the header under test, and a plain two-group sort is predictable across the whole suite. Long calls are broken at argument boundaries, with continuation aligned under the opening parenthesis, and brace-initializer rows are column-aligned. This is purely mechanical, so I will run the formatter rather than edit by hand. That way a later check run produces no changes.

The one real risk in moving includes is self-containment. With "ui/scaling.h" no longer first, gtest and the Qt headers now precede it. Any include that scaling.h itself forgets would be masked. The same applies to purchase_voucher.h and books_fixture.h in the other files. That check probably needs to live somewhere else, such as a header-only compile, and I should look at whether the build has one. Reordering can also change behaviour where macros or a QT_BEGIN_NAMESPACE block depend on what came before. The PrintTo overload for QString in the reports page test only gets rewrapped and stays after all includes, so it should be fine.

Nothing here changes test logic. Case values, expected strings and assertion messages stay identical; only whitespace and include order move. Verification is that the whole suite still compiles and every test passes as before. I will also rerun the formatter over the files and confirm it reports nothing to change, so the formatting is stable rather than a one-off cleanup.